The benchmark shows what the direct path costs against a plain O_DIRECT pread, and what the CPU fallback costs against a read plus one memcpy. It says nothing about the C++ header (dgfile.hpp). We do not know whether its per-call read costs more than the C call underneath it, or whether its batch loader (dgfile::load) is slower than the same loop written by hand in C. Users of the C++ interface need those numbers. The comparisons should run on the same handles and use the same candidate/baseline alternation and median reporting as the rest of the benchmark.

Right now the benchmark registers one descriptor through dgFileHandleRegister and allocates device memory with dgMalloc. It then runs candidate and baseline alternately under Compare and keeps the median. There is a callback section that measures a C callback handle whose read is NoIo, which moves nothing and claims the full size. Then comes the direct path, and later a section on a cached file where direct_fd's flags are changed and restored with fcntl at the end. Nothing in it touches dgfile.hpp, so any cost the wrapper adds is invisible.

The wrapper can cost something in two places. The first is a single read, where it should be a thin forward to dgFileRead. The second is the loader, which has to split a range into requests, batch them and check completions. I want each measured against the C it replaces, not against some other I/O strategy. Comparing dgfile::load with one large dgFileRead would measure batching policy, not wrapper overhead.

For the per-call cost I'll serve a file from an object whose read does nothing, like NoIo. That way real I/O does not drown out nanoseconds. The baseline is dgFileRead on served.native_handle(), so both sides go through exactly the same registered handle. I'll print the added ns per call, as the callback section does, with many repetitions. For the cached-file numbers I'll wrap direct_fd with dgfile::file::wrap. Then I'll compare cxx.read against dgFileRead on cxx.native_handle(), at 4 KiB offsets across the file. For the loader I'll write the equivalent loop in C as LoadInC. It sets up a batch handle with depth slots, fills up to depth requests of io bytes each, and submits them. It waits for all n events and then checks every event: it must be DGFILE_COMPLETE and its ret must equal the size stored in the params it points back to through the cookie. The next batch is submitted only after that. I'll call it with 1 MiB requests and 8 per batch, the same options passed to dgfile::load. I should confirm that dgfile::load really collects each batch whole before submitting the next. If it refills slots as they finish, the baseline is a different loop and the comparison loses its meaning.

Several edge cases need care. The last request of a range may be short, so its size is std::min(io, size - next), and that needs <algorithm>. The loop stops at the first failure, and the batch handle is destroyed on every path. The load size drops to 8 MiB in quick mode. Offsets step by load_size over file_size / load_size positions, so every range stays inside the file. The C++ comparisons have to sit inside the cached section, before fcntl restores the flags, so they measure the cached file.

The same descriptor is registered twice, once through fh and once through cxx. I should check that the library accepts this. The C++ file also has to be released before dgFree and before direct_fd is closed. Assigning a default-constructed dgfile::file to cxx right after dgFileHandleDeregister(fh) handles that.

The benchmark is not itself a test, but quick mode should still run through the new sections, and each comparison fails visibly if a call returns less than the requested size. Correctness of the C++ path belongs in tests elsewhere. An example test will have the C++ read-to-GPU example repeat short transfers under a short:4096 fault until all 1048576 bytes have moved. That is the behaviour the benchmark assumes when it compares cxx.read's return value with the full size.